When the editor is built without GLib, the compiler probably warns that the desktop-entry name and launch command used for the recent-files list are never used, which fails strict warning builds. Builds with and without GLib should compile cleanly, and GLib builds should register recent files exactly as now.

Right now the application name "tovi-xmleditor" and the exec line "tovi-xmleditor %f" sit in the file-wide anonymous namespace next to the Fail helper. They are always compiled, but only the GLib half of DesktopRecentFiles seems to read them. Without TOVI_HAVE_GLIB they are dead constants, and an unused-const-variable warning is the likely result. I could mark them maybe-unused or put an extra #ifdef around the current block. I would rather move them into their own anonymous namespace just inside the TOVI_HAVE_GLIB section, right above IsAvailable, and keep the launcher-id comment with them. Then they exist only in the code that uses them.

Fail and DefaultListPath stay where they are. I still need to check that Fail is used in both branches, or it has the same problem. The callers are also changing: NoteRecentlyUsed now hands DesktopRecentFiles::Add to a one-thread pool. Those constants are constexpr and never written, so running Add off the main thread adds no shared state here. The test is to build both with and without GLib with warnings treated as errors. For the GLib build, also check that an added file still shows up under the same application name and exec line.